The status convention in this code is only a naming habit. Status is a plain int, so a caller can drop a status without any warning. A function can also return a bare 1 or 2 that no one checks against the meaning of the codes. Some of these functions here are declared to return int even though they only ever return 0.

I want the compiler to enforce the convention. Dropping a status should fail the build, and a bare number should not pass as a status. Exit codes and messages must stay exactly as they are.

Right now Status is an alias for int, with kOk, kInputError and kDeviceError as int constants. Because of that, nothing separates a status from any other number. In this file, SettleCpuCounts and SettleCounts are declared int and return literal 0, 1 and 2. DivideWork is declared Status but catches SettleCounts in an int. NumberStreams and BuildRecords are declared int, yet each can only reach a final return 0. Their failures go through AllocationFailed instead. DivideWork ignores the result of NumberStreams and tests the result of BuildRecords, a test that can never fire.

The fix is to make Status a real type: an unscoped enumeration over int, marked [[nodiscard]]. I choose unscoped on purpose. It still converts to int, so the idioms the code already relies on keep working: `if (Status code = ...) return code;`, comparisons such as `!= kOk`, and handing the value to main as the exit code. The conversion in the other direction goes away. A function that returns Status can no longer return a plain 1. A caller that throws a status away becomes a build error, and the explicit way out is a void cast with a comment.

A scoped enum class would be stricter. But every `if (code)` and every exit-code path would then need a cast, which is noise without benefit. The other option is to keep the alias and only add a warning. That catches neither dropped results nor bare numbers reliably.

Once the type changes, this file has to follow. SettleCpuCounts and SettleCounts become Status, and each literal maps to the constant its comment already names. The one `return 2` in SettleCpuCounts is the case where there are fewer random number streams than threads. It becomes kDeviceError, so it keeps exit code 2. Every other early return becomes kInputError, and the final returns become kOk. In DivideWork the local that catches SettleCounts has to be a Status, because returning an int from a function declared Status would no longer compile.

NumberStreams and BuildRecords have no status to report. The guiding comment says a function without a code of its own returns bool or nothing, so both become void. Leaving them as Status would force DivideWork to either test a value that is always kOk or void-cast it. Both choices would misstate what the functions do. With them void, DivideWork simply calls them, and SettleTracks stays as it is.

The same sweep reaches other files: worker starters, file writers, the input echo and the exit code kept by the reader all held statuses as int. Any remaining function that returns a bare number into a Status, or stores one in an int, will probably show up as a build error. I still need to look at every call site that calls a status function for its side effect alone.

For tests, the exit codes must stay fixed. A run with fewer streams than CPU tasks should still print its message and exit with 2. A total task count of zero, or more than kMaxTasks, should still exit with 1. So should more threads than CPU streams, and more tasks than streams. A compile-time check is also worth pinning down. A static_assert that int is not convertible to Status keeps the type from sliding back into an alias. Another that Status is convertible to int protects main's exit path.